The save dialog's overwrite question and its "cannot create file" error always appear in Japanese, even when the interface is set to English. Both should follow the chosen interface language. Saved file contents must stay byte-for-byte identical whichever language is active.

Today DialogSaveUi::ConfirmOverwrite and DialogSaveUi::CannotCreate build their message text with QStringLiteral, so it is a fixed Japanese string that the translator never sees. Other user-facing strings in the project are moving to QObject::tr, so these two should do the same. The caption in ConfirmOverwrite comes from FromCp932(displayPath). It is a file path, not interface text, so it stays untranslated. I'm using QObject::tr rather than a class-scoped tr because DialogSaveUi is probably not a QObject, and the other call sites use QObject::tr too.

These are only message strings. The save logic that writes the bytes does not change. A test that checks the message text should compare against QObject::tr of the Japanese source rather than a literal. It should also run the unchanged-record save again with the English interface active. That run should confirm two things: the tr result really differs from the Japanese literal, and the data file is still written back identically.